When the program cannot tell which folder it runs from, the media module's location is currently built from an empty or relative path. That resolves against the working directory, so whatever data/media.so happens to sit there could be picked up. In that case nothing should be loaded, neither on first use nor by the background preparation. The log should say plainly that the program's folder is unknown, instead of showing a confusing loader error.

Today modulePath() returns an override set by setModulePath if there is one. Otherwise it joins QCoreApplication::applicationDirPath() with "data/media.so" through QDir. If that folder comes back empty or relative, the result is a relative path, and QPluginLoader resolves it against the working directory. loadFactory() hands the path straight to the loader and logs loader.errorString() on failure. prepare() also starts a background load whenever no factory exists yet. I want the path computation split into a helper, modulePathIn(programFolder), that returns an empty string for an empty or relative folder. That keeps the rule testable without faking the application directory, and it matches what the network module does alongside. modulePath() then delegates to the helper.

Every caller has to treat an empty path as "no module". In loadFactory() I skip QPluginLoader entirely, log that the program's folder is unknown, and still record the null factory so the attempt isn't repeated. prepare() has to return early on an empty path too, or the background thread would try the bad location anyway. An override set through setModulePath(QString()) also reads as empty, which gives tests an easy way in. A test should point the module at a nonexistent file and expect create() to return null. It should then set an empty path, call prepare(), and still get null from create(). A separate path test should check that modulePathIn returns empty for both an empty and a relative folder.